In the run-list popups, two runs with the same name get rows that start with the same label, so nothing tells them apart. A long run name is drawn in full, which pushes the date and the configuration summary off the right border. Each run's label should fit what the row leaves beside it. Runs named alike should be told apart, probably by their short ids. A run's label should read the same whatever the filter keeps, and the labels should not be rebuilt on every frame while the runs and the box width stay the same.

Right now render_run_list hands each visible row to the caller's row_start(run, on_cursor), and the caller builds the run's label itself. The list gives it no width and no view of the other runs. So a row cannot know that another run shares its name, and it cannot know how many columns are left before the border. The row is simply cut at the right border, and the date and the summary that come after the label are what get lost. The fix belongs in the list, because only the list sees all the runs and the inner width together.

I'll work out the labels once for all of list.runs, not just the filtered ones. That way a row's label does not change as the filter narrows. I build a record per run from its id and run_list_name. labels_apart then makes runs named alike differ, probably by ending them in their short ids; I still need to confirm its exact output. Next, text::cut_apart cuts the labels to the room while keeping them apart, using each label's own_from. The room is what the inner width leaves after label_from columns and one blank, and it is 0 when inner.width is not more than label_from + 1. That way a narrow box does not underflow. I'd rather compute this in the list than have each caller truncate its own label, which would lose the disambiguation. Rows then look up their label by the run's index in runs, not by the filtered position.

Doing this on every frame would be wasteful, so I keep the result in a ListMemo. Its key is two cut labels per run, the id and the name, plus the room. A nameless run gets an empty text marked differently from an empty name, so a name that is cleared and a name that is removed do not collide in the key. The rebuild closure ignores the key span and reads the runs directly.

The signature changes, so every caller of render_run_list has to pass its label_from and a RunLabelMemo it owns across frames. Each caller's RunRowStart now takes the label as a string_view and should draw it followed by a blank rather than building its own name. The header comments need to describe this. Tests should check that two runs with the same name get different labels, and that every label fits label_room. They should check that filtering leaves a row's label unchanged, and that a box narrower than label_from + 1 gives room 0 without failing. They should also check that the memo rebuilds when the width or a run's name changes, including a name going from absent to empty.